Inflating a length-prefixed zlib block always requires the caller to choose its own output cap, so code with no known size must invent one. Wanted: a shared default cap, set to the largest payload a map chunk can describe, so such callers stay bounded.

Today parseCompressed takes a mandatory maxOutput and fails once the output would exceed it. MapChunk::parse passes its exact expected size, n + (3n + 1) / 2, which it derives from the box dimensions. Any other caller has to pick its own number, and those numbers can drift apart. The largest box a map chunk can describe is 128 × 128 × 128 blocks, which is 2,097,152 blocks. Its payload is two and a half times that, exactly 5 × 1024 × 1024 bytes. That size is a natural ceiling for any compressed block in this protocol.

I'll declare that ceiling as a constexpr next to the declaration and make it the default argument. I prefer this to an overload or to a constant hidden in the implementation. One function stays, the limit is visible to readers of the header, and MapChunk can still pass its tighter bound. The default must live only in the declaration, not be repeated in the definition. The std::size_t in the constant should already be covered by the header's includes, but I should check. Existing callers that pass a value are unaffected. Any call site that would benefit from dropping its explicit cap still needs a look. A test should pin down that a block inflating to exactly the cap succeeds and one byte more fails when no limit is given.